The read-only browse window shows its texts in the widget's default proportional font. These texts align their columns with blank characters, so the columns come out ragged. The text should show in a fixed-pitch font that also covers Japanese, so the columns line up as the authors meant.

In the TFm_Browse constructor, RichEdit1 is a read-only QPlainTextEdit set to NoWrap. It never gets a font of its own, so it inherits the application's default, which is usually proportional. Column alignment made with spaces falls apart under that font. Wrapping is already off, so the only thing missing is the typeface. I'll take RichEdit1's current font, which keeps the size and weight it inherits. On that font I'll set an ordered family list: IPAGothic, MS Gothic, then Noto Sans Mono CJK JP. That covers the usual Linux and Windows installs. I'll also set the Monospace style hint, so that if none of those families is present, Qt still picks some fixed-pitch font instead of falling back to a proportional one.

A plain generic "monospace" family would probably lack Japanese glyphs. Those glyphs would then come from a fallback font whose widths don't match the spaces. setFamilies needs QFont, so the include has to be added. A test should check that RichEdit1's font has the Monospace style hint and that IPAGothic is first in its family list. The fonts actually installed vary by machine, so the test should not check the resolved font.